Importing a part drawing with a hit pattern of tens of thousands of hits followed by a damaged record is slow and uses a lot of memory before it is refused. It should be refused with the usual bad-format message, leaving the current drawing unchanged.

In the import dialog tests, each case writes a file under drawings/, types its name, presses OK and states what should follow. The only bad-format case is a two-byte garbage file, which fails at once. It says nothing about a file that is mostly valid: a large pattern followed by a broken record. That is the case where a reader that builds the pattern's hits before it has seen the whole file probably spends its time and memory for nothing. The reader is being changed to record patterns by size and build their hits only once the read succeeds. The same case is being added to the core reader, the nesting reader, the sheet reader and a benchmark, all through one shared fixture, `pattern_before_damage(98000)`, from `tests/fixtures/grp_samples.h`.

Here I include that header and add one row next to the broken.grp row, with the same expectations. The file is typed as damaged.grp, and OK should produce one kBadFormat message and keep the old drawing, with the two zero fields unchanged. Using the shared fixture keeps the dialog path testing the same bytes as the reader tests, instead of a second hand-built damaged file that could drift from them. Timing belongs in the benchmark, not here. This test only pins that the dialog reports the failure once and does not replace the drawing.